The in-game settings page has no way to turn telemetry on or off. Players should get a "Telemetry" switch on that page. It should sit with the other switches, just above "Save Settings". It must be off until the player turns it on, and it must be stored and restored by "Save Settings" like every other entry. "Save Settings" stays the last row. The page tests need to describe the longer menu: how selection wraps, where rows and the highlight are drawn, and what a scrolled view shows.

Today the page holds seven entries: five on/off switches, the "Refresh Rate(Experimental)" number at index 5, and the "Save Settings" action at index 6. The page tests hard-code that shape in several places. Pressing up from the top wraps to 6. The switch test steps down to "Save Settings" and expects selection 6. The drawing test expects "Save Settings" at y 178 with an empty value. The highlight test looks for the box at 176 when selection is 6. The scrolled check expects nothing at row 157.

I'm adding one switch, labelled "Telemetry", at index 6 and pushing "Save Settings" to index 7. The alternative would be to put the switch after "Save Settings", which would leave most existing indices untouched. I'm not doing that because "Save Settings" is the action row, with its wide padded label, and it should stay the final entry. Other tests, such as the host-fault scenario and the plugin life-cycle test, reach it by pressing down a fixed number of times. The new switch differs from the other five in its default. Without any settings files the existing switches all come up ON. Telemetry must come up OFF, so players opt in rather than out. That also means the drawn value next to it reads "OFF" on a fresh state.

Row spacing on the page is 21 pixels. Telemetry therefore draws at 178 with "OFF", and "Save Settings" moves to 199. The highlight box is drawn two pixels above its row, so with selection 7 it lands at 197. Wrapping up from the first entry now reaches 7. The switch test needs one more down press to get past Telemetry before the combined down, increase and select lands on "Save Settings". After that the feedback timer should still read 1.0 and the gauges switch should still be stored as 0. In the scrolled view one more entry remains below the top, so the first empty row becomes 178 and the message says six entries are left.

Outside this file, the item-count assertions go from 7 to 8 and the "rows drawn" count also rises to 8. Any loop that presses down to reach "Save Settings" needs one more step. The host-fault scenario is easier to keep stable with a single up press, which wraps straight to the last entry. The state tests should pin down four things: the new entry is a switch, it defaults to off, it keeps its plain label, and a saved true value survives a restart. Where the page writes that value in storage still needs a look.